The Comm Setup dialog owns the link settings type and reads and writes the session's port, line and address fields piecemeal. The session should own these settings and hand them out and take them back as one value. Then the dialog can exchange plain values with the session instead of reaching into its state.

Today the settings struct, with port 0 meaning the network at ipAddress, lives in the comm dialog's header. The session keeps the serial fields separately as FComPort, FBaudRate, FParity, FDataBits, FStopBits and FFlowControl. It keeps the address only in the network link, behind printerAddress(). The main window also has to forward-declare the struct. I am moving the struct into the session header next to the class that holds the data. The dialog header then includes the session header and drops its own copy.

I am adding a getter and a setter that move the whole set in one call. The setter goes through setPrinterAddress rather than writing to the link directly, so the address stays in one place. The defaults stay as they are. A test should round-trip every field, including an empty address. The dialog's new settingsChosen signal and its now-private FIPChanged point callers at this path. Any code that reads FIPChanged directly or sets fields one by one still needs a look.